The automation host cannot tell whether a command arrived over the local socket or over the TCP port. The TCP port is open to every local user, so requests from it should be kept to files inside the settings folder. The host needs to know where each request came from.

Today AutomationHost::Exec takes only the command line, so the host runs every request the same way. The endpoint accepts connections on both a local socket and a TCP port, and the host cannot see which one a request used. Any policy about file access therefore has to be decided per request inside Exec. That means Exec itself has to be told where the request came from, rather than the endpoint trying to filter commands it does not understand. I am adding a small enum, Local or Tcp, declared next to the interface, and passing it as a second argument to Exec.

Every implementer must change with it. Kelvorin's override needs the new signature and must enforce the settings-folder limit for Tcp. The test FakeHost also overrides Exec; it should record the link it receives. The endpoint must pass the right value for each listener. A test should show that local-socket requests reach the host as Local and TCP requests as Tcp.